Whenever the wallpaper cannot be applied after a change from the menu, the user always reads "Le format de l'image … est invalide...", whatever actually went wrong. A desktop that refuses the change, or a session with no supported desktop, is reported as a bad picture, which sends the user looking for the wrong cause. Only a picture that truly cannot be read should get the invalid-format message. Any other failure should be shown as an error with its own cause. In every case, a failed change must leave the tool-tip untouched.

Today the window's test for a failing apply replaces `ApplyWallPaper` with a lambda that throws a plain `std::runtime_error("no desktop")`. It calls `TimerTimer` directly and expects the invalid-format message for p0.png. That test encodes the problem: a missing desktop is reported as a bad picture. The window probably catches every exception around the hand-over and maps it to that one message. The cause is that the code cannot tell a picture failure from any other failure. The picture loaders now throw a distinct `PictureError`, and the GIF reader in `readWallpaperPicture` and `loadPicture` are documented to raise it. The window can therefore catch that type first and show the invalid-format message, then catch `Error` and show its own text through the error dialog.

I want the test to go through the real `Utils::ApplyWallPaper` with an injected shell maker, not a lambda that throws. That way each failure takes the path it would take in the running program. For that, `RecordingWallpaperShell` has to fail at a chosen step with a chosen exception. It gains a `std::exception_ptr` argument that defaults to the old "échec simulé" `Error`, so existing callers keep their behaviour, and `failAt` rethrows it. Failing at `ApplyChanges` is the latest point, after the options and path have been handed over, so it is the least likely to be short-circuited elsewhere. I also want to drive the change through the `ChangerFondEcran1` action rather than calling `TimerTimer`, because the complaint is about what the user sees after the menu's change.

A parameterised suite covers three cases. A `PictureError` must give exactly the invalid-format message and no error. An `Error` carrying the text of a refused xfconf-query call must give no message and that text as the error. A shell maker that returns an empty pointer stands for a session with no backend. It must give the error naming the supported desktops (GNOME, KDE Plasma, XFCE, MATE, Cinnamon, LXDE, LXQt, sway or X11). That text probably comes from where an empty shell is detected, and I need to check that it matches exactly. All three cases must leave the hint at "Orvandel    Version 1.75".

The shell log is a namespace-scope `WallpaperShellLog` because the makers are stored inside the test parameters and must outlive any fixture. The parameter `name` field gives readable test names. The order of the handlers matters: if `PictureError` derives from `Error`, catching `Error` first would swallow the picture case. The test pins that down.

Alongside this, the path limit moves from the Windows shell's 259 UTF-16 units to the system's byte limit, with the buffer sized by `wallpaperPathBufferLength()` and `checkWallpaperPathLength`. The recording shell has to read the buffer length from the function instead of the old constant. Those tests are separate, but the shell helper is shared, so both sets of tests need to build together.